A password change made from the edit-user dialog is matched to the camera's answer only by order. Several changes can be waiting at once. If an answer comes back refused, never comes, or arrives out of order, the client's stored record can take a password the camera never accepted. A change the camera did accept can also be lost. Answers that arrive while the user-management window is hidden are dropped, so the next login can fail. The stored password should change only when the camera accepts that particular request, whether or not the window is open.

Today onbtnOkClicked sends ChangePassword through CUserManageDlg::sendRequest. If the send succeeds, it appends a plain (user, password) pair to m_sent. modifyDevInfoEx then takes the first pair and applies it to the registry record, and forgetOldestChange drops the first pair. Nothing ties a pair to the answer it belongs to. A refused or missing answer shifts the queue, and the next accepted answer applies the wrong password. In the manager, recvCommonInfo also returns early when the window is not visible, so an accepted change that arrives then never reaches the record.

I want each send to carry an identity. sendRequest gets an optional out-parameter that fills in the tag assigned to the ConfigRequest. It stays 0 when nothing went out or when the old path without a conversation was taken. I only remember a change that has a non-zero tag. I store it as a small struct of tag, user and password, and I keep at most ConfigConversation::MaxWaiting of them, dropping the oldest. Entries that never hear back have to be bounded somehow. I considered keeping FIFO order and patching the failure paths, but order simply isn't a reliable key once answers can go missing.

The answer is handled in a new settle(reply), which replaces both old functions. A reply with tag 0 or an unknown tag returns false, meaning "not mine". On ReplyFate::NoReply I keep the entry and return true, because the camera may still answer later. MediaPortWidget treats a late answer the same way. Any other fate removes the entry. Only reply.ok() goes on to the record update. That update still looks up the record by m_devIp at answer time, still refuses an empty password, and still requires the user name to match.

On the manager side, recvCommonInfo must call m_editDlg->settle before it checks visibility. The header also needs the new struct and the new declaration, and any remaining callers of modifyDevInfoEx or forgetOldestChange need a look.

Tests should cover several cases. Two changes answered in reverse order should each apply their own password. A refused answer should change nothing and clear its entry. NoReply followed by a late ok should still apply. An unknown tag should return false. An ok that arrives while the manager is hidden should still update the record.